Picking the 3270 emulation for a session does nothing today. The setting is refused, keys are ignored, and host records are never shown. Sessions need to run as real TN3270 terminals, with their own screen in the window, while the character-cell emulations keep working as before.

Right now the per-session record in this header keeps the 3270 side as an opaque `void* lptn` with a comment saying it is not built yet. Around it, `app_set_emulation` rejects `kEmulate3270` and `app_onkey` returns 0 for `EM_TN3270`. The session therefore has nowhere to hold a 3270 terminal or the widget that draws it. To wire the engine in, I give `app_s` a typed `te3270* lptn` and a `te3270screen* tnScreen`, both starting as nullptr. I forward-declare both structs next to the other ones rather than include the 3270 headers, so everything that pulls in this header avoids that dependency. Keeping a separate screen pointer instead of reusing `lpte`'s drawing lets the character-cell engine sit untouched, just out of sight.

Both pointers start null and are filled only when a session first selects 3270. Every user has to handle that null case. The build step has to roll back `lptn` if creating the screen fails. Teardown in `FreeSession` has to free the screen before the terminal and then clear both pointers. The `Resized` callback checks `tnScreen` before using it. Tests should cover these cases:
- Switching to 3270 and back.
- Freeing a session that never built a 3270 terminal.
- A failed screen creation leaving `lptn` null.